Opening the Extract editor constructs its panels before the editor appears, and if that construction runs out of memory the failure is not contained. Running out of memory while building the editor should count as a failed Extract command, after which the application keeps working.

Today ActExtractExecute builds a TFrmExtract on the stack and passes it straight to OpenPortraitEditor. Building the editor's panels can throw on memory exhaustion. Nothing here catches that, so the exception escapes the action handler. Other commands are already run through Command, which probably reports a failure and returns false, and the scanner dialog and the clothing editor are getting the same treatment. Extract should match them.

A stack object cannot be built inside a lambda and still be used after it returns. So I hold the editor in a std::unique_ptr, which needs the <memory> include, and create it with make_unique inside Command("Extract", ...). I call OpenPortraitEditor only when Command returns true, so a failed build never reaches a half-built editor. The unique_ptr also frees the editor when the handler exits, as the stack object did. A test should force the editor's construction to fail and check that the command reports failure, that no editor opens, and that the application keeps running.